The tweak catalogue loader already refuses a path that is missing, a folder or a FIFO, but it still follows a symbolic link and reads whatever file the link points to. A catalogue path that is a link should be refused like the other bad cases, with the old catalogue kept. Catalogues compiled in as resources must still load.

Today TweakManager::load guards the open with QFileInfo(path).isFile(). That check follows symlinks, so a link named catalogue.json that points at a regular file passes and gets read. The check and the open are also two separate steps on the path. The project has a shared helper in core/fileutils, FileUtils::openRegularFile, which probably opens only a regular file that is not a link, and does the check and the open together. Using it keeps this loader consistent with the other places that read files from disk, so I will not keep patching QFileInfo checks here. The QFileInfo include then goes away.

Catalogues can also be Qt resources, paths starting with ':'. The helper probably works on real filesystem paths, so a resource path could fail there. I will put a small openCatalogue function in front of it that opens ':' paths directly with QFile and sends every other path to the helper. The warning and the false return stay the same for every failure. In the existing bad-catalogue test I will add a "link" row: a link named catalogue.json pointing at a valid real.json holding "[]". It must be refused, and the previous catalogue must stay. The missing, folder, malformed and FIFO rows must still fail without blocking.